The month-list band tests are written as a value-parameterized suite: a separate case struct, a fixture class, an instantiation macro and a name generator. Each row's name has to be a valid gtest identifier, so the labels are squashed CamelCase like "JustAboveSecondBand". That is a lot of machinery for one-line checks. The other test files are moving to plain tests that loop over a local table with readable, sentence-like labels. This one should match them. Every existing row should stay, with the same inputs and expected indices, and a failure should still say which row broke.

Today the test file defines a BandCase struct holding a std::string name, y, list_height and the expected index. MonthListBands derives from testing::TestWithParam<BandCase>, and a single TEST_P compares MonthListIndexAt against the expected index. INSTANTIATE_TEST_SUITE_P under the prefix DesignHeight supplies fifteen rows, with a lambda that turns each param's name into the test name. Because of that the names must be identifier-safe, which is why they read "FarAbove" or "OtherHeightBand1". The helpers kH and kInf sit at namespace scope only to feed that instantiation.

I'll collapse this into one TEST(MonthListBands, SevenEqualBandsFrom500AboveClampedAtBothEnds). It gets a local anonymous-struct array of rows, and a range-for runs the EXPECT_EQ with `<< row.name` streamed into the failure message. That keeps every row identifiable on failure, and the label can now be plain prose like "just above the second band". The name becomes a const char*, since string literals are all it needs. kH moves inside the test as a local constexpr, along with its comment about the list's design height. kInf is used only once, so I inline std::numeric_limits<float>::infinity() at that row. I could keep the parameterized form and just relax the names, but gtest still requires identifier-safe names there. The fixture, macro and lambda would stay, and the style would still differ from the sibling files.

The thing to get right is carrying every row over exactly. That means the boundary pairs -300.8f/-300.6f, 97.8f/97.9f and 695.7f/695.8f, the caption rows at 187 and 285, and -100000 and -500 mapping to 0. Infinity still clamps to 6 and NaN still gives 0. The 700-high list keeps its comment about bands of 100 twips from -500, with -400 giving 1 and 100 giving 6, and a zero height still yields 0. The float literals must keep their f suffixes so each row hits the same side of its band edge as before. One trade-off: a failure now reports a single test with a row label, not a separately named instance, and rows can no longer be filtered individually. For checks this small that is acceptable.

Nothing outside this test should need to change. The file probably still needs <limits> for infinity and NaN, so that include stays. It is worth checking afterwards whether <string> is still needed; the Dates helper below builds a std::string, so probably yes. The sibling test files, such as the TwipsToPixels, PixelBox and MonthGrid tests, are being converted the same way.